When the display refuses the exclusive 320 × 200 × 32 mode, which many modern adapters and monitors do, the plug-in gives up. It reports "setDisplayMode … FAILED" and shows nothing. Users on such machines cannot see the visualisation at all. The plug-in should still show the frame. It should first try a larger full-screen mode with the picture scaled up. If that also fails, it should fall back to a window covering the monitor. The set-up error should be reported only when every way of showing the frame has failed, and it should still name the refused mode.

Right now setUpDisplay calls SetDisplayMode with DISPLAY_WIDTH, DISPLAY_HEIGHT and DISPLAY_DEPTH. If the result is not DD_OK, it goes straight to reportInitError. After that, the whole path assumes exclusive mode. It creates a primary with a flipping chain of two back buffers, then two system-memory offscreen surfaces of 320 × 200. presentFrame does a BltFast of the render surface into the back buffer and then Flip. On DDERR_SURFACELOST, restoreSurfaces restores the primary and then the render surface. None of this is of any use when the mode itself is unavailable, and that is the failure users hit.

I want to keep the existing exclusive path exactly as it is and add the alternatives only at the point where SetDisplayMode fails. In that branch I try a scaled larger mode first, then a windowed mode over the monitor. If either succeeds, I finish the same way the normal path does. If both fail, I report the original SetDisplayMode failure, because that is the first thing that went wrong and the most useful thing to tell the user. The shared ending, hiding the cursor and calling ShowWindow with SW_SHOWNORMAL, moves into a small showDisplay helper so all three paths end identically. The fallback set-ups probably belong in their own unit, display/fallback.h, since they involve mode enumeration, stretching and a clipper. Those would bloat this file.

Frames are shown differently in each case. Exclusive mode flips. A scaled mode needs a stretched Blt. A window needs a Blt to the primary through a clipper bound to displayWindow. I could branch inside presentFrame and restoreSurfaces on a mode flag, but that spreads knowledge of every mode through this file. Instead I store a PresentationLayout in DisplayState, with a kind and whatever geometry it needs. presentFrame and restoreSurfaces then dispatch through presentationTable indexed by that kind. An assert that kind is below PRESENTATION_COUNT guards the index. The exclusive branch sets display.layout from exclusiveLayout() right after SetDisplayMode succeeds. The old BltFast/Flip body and the restore logic move into the table's exclusive entry, and their comments go with them.

The fallback code has to build the same surfaces. So I pull out describeFlipChain, which uses a BACK_BUFFER_COUNT constant in place of the literal 2, and describeOffscreenSurface, which keeps the 320 pitch and size. I also pull out releaseSurfaces so a half-built fallback can clean up before the next attempt. DisplayState gains a clipper pointer. releaseSurfaces must release it once and set it to NULL, alongside the three surfaces and the cleared back buffer. shutdownDisplay calls releaseSurfaces and afterwards resets layout to a default PresentationLayout, so a later presentFrame never dispatches to a stale mode.

Edge cases need care. A failed scaled attempt must leave no surfaces or clipper behind before the windowed attempt starts, or references leak and the windowed attempt may trip over them. The windowed path has no back buffer, so nothing may touch backBuffer there. In the windowed case the primary may not be 32-bit, which is why the fakes learn GetPixelFormat. The error text and its arguments must stay the same when both fallbacks fail.

Tests drive the fake DirectDraw. The fakes need a working Blt that logs rectangles and does colour fills, a pixel format, a clipper fake, and a surface width other than 320. The tests should pin down several things. A refused mode followed by a successful scaled mode shows the window and creates no windowed clipper. A failure there falls through to windowed and binds the clipper to the window. When both fail, the original setDisplayMode message is reported and every surface and clipper is released exactly once. presentFrame and restoreSurfaces take the expected path for each layout, and shutdown leaves everything released and cleared.